When a pull finishes, the progress window reads poorly. The result line only says what the exit code means, not what actually happened to the image. The problem list keeps every retry and bad-sector line as it arrived, so a single stubborn track can fill it with six or seven near-identical entries. The file table can also stretch far taller than its few rows. The finished window should open with a plain verdict, such as "image made, one sector unreadable, in file screen.C", followed by the files in a compact table. Each troubled track should appear in the problems as one line giving its final outcome, and other problems should stay as they are. Someone glancing at the window should see the result immediately.

Right now WindowObserver passes each Retry line and each BadSectorFound line to AddProblem on its own. TrackDone then adds its line as another problem, but only when the track is Bad. So a track that needed six retries and still lost sector 7 leaves eight or so lines. A track that recovered after one retry leaves a retry line that never says it recovered. At the end, ShowResult gives Finish only ResultInWords(tool, code), which describes the exit code rather than the disk.

I want problems keyed by track. AddProblem gets a position, so retry and bad-sector lines can be tied to their track, and a TrackOutcome(position, text) call replaces them with one line from TrackProblemLine. That line covers both "not read after N retries" and "ready after 1 retry". Problems added without a track, like the speed warning, stay untouched and keep their order. This works better than having the observer hold back lines until TrackDone: the live window should still show retries as they happen, and only the settled view folds them. PullFinished also computes a verdict from PullVerdict. The observer exposes it through Verdict(), and ShowResult prefers it over ResultInWords when it is non-empty. Failures, usage errors and pushes have no verdict, so they keep the old wording. Damage text is passed on only when some file is actually damaged, so the window does not repeat "all files intact" under a verdict that already says so. The window layout also has to change: the result goes above the track map, the files table goes above the problems, and the table is capped at the height its rows need.

There are some edge cases. A track that retried but finished clean must still fold into a single line. The Russian plural forms have to be right: "1 сектор", "6 повторов", "1 повтора". Rows the observer posts reach the window asynchronously, so the test has to wait for the last track's state before it calls Finish.

The test I'm writing runs two tracks. The first has six retries, three of them after a reseek, and a CRC error in screen.C. The second has one retry and then succeeds. An untracked speed problem comes after them, followed by three files. It checks the exact verdict text, that the problem list is exactly three lines (two folded outcomes and the untracked one), that the result sits above the map and the files above the problems, and that the table's height is no more than the header plus three rows plus a small margin.